When a key script fails to parse, the parser hands back one finished English sentence, such as "key script, byte 3: unknown key <Enterr>". That wording cannot go through the program's message catalog, so the shot session cannot show it in the user's language. Tests can only search the sentence for fragments. What I want is for a parse failure to say which kind of fault it is, the byte where it sits (counting from 1), and the bracketed item as written when the fault lies in one. Callers then word the message, and tests check each part exactly.

Today `parseKeyScript` takes a `std::string& error`. Its `fail` lambda writes "key script, byte " plus `at + 1` plus a hand-written explanation into it. The explanations vary: some end with the offending item in angle brackets, and the unclosed-bracket one gives advice about writing `<<`. `HeadlessBackend::addScript` copies that string out, and the shot session stores it straight into `result.error`. The error tests only check that a fragment such as "on or off" or "a click needs" appears somewhere in the text. The cause of the problem is that the parser owns the wording, so nothing above it can translate the message or check it exactly.

I will report a structured result instead: a fault enum, the one-based byte and the item string. The shot session then builds the text from `Msg` entries, with one entry for the "at byte N" frame and one per fault that takes the item as its argument. I could keep the string and add a code beside it, but then two descriptions of one error would drift apart. I could also translate inside the parser, but that drags the message catalog into a low-level routine that tests call directly. The item is stored with its angle brackets already on, or empty when the fault does not lie in an item (a NUL byte, a character outside code page 437, an unclosed '<', a trailing `<busy>`). That way the message can quote it as the user typed it.

Positions need care. The byte stays `at + 1`, so "ab<Enterr>" reports 3, and a fault inside a bracket, other than a NUL byte, is reported where the bracket starts. A `<busy>` with no key after it is detected only once the loop ends. For "x<busy>" that puts the byte one past the last character, at 8, and the test should fix that. The code page test should have a character before the euro sign, as in "a€", so it proves the byte points at the start of the multi-byte sequence and is not always 1. A NUL byte is reported at its own position, whether it is bare or inside a bracket. The test for it needs a `std::string_view` built with an explicit length, because a `const char*` would stop at the NUL. So the test's script field becomes a `string_view`. The slash in a snapshot name has never had a test, so I am adding "<Enter><shot:../x>", which expects byte 8 and the item "<shot:../x>".

Besides the parser's signature and its header comment, `HeadlessBackend::addScript` has to take the new error type, and so does its declaration. The shot session has to turn the fault into text through a helper that switches over every fault. Probably `UnknownKey` and `None` can share the fallback entry, since a failed parse always sets a fault. The new `Msg` entries and their texts need adding wherever the catalog lives. Any other caller of `parseKeyScript` or `addScript` still needs a look.

In the test file, every successful parse now declares the new error type and streams `error.byte` on failure, since there is no string left to print. The error table lists the fault, the byte and the expected item for each bad script. The test compares all three with `EXPECT_EQ` instead of searching for a substring.

The tests should pin down the exact fault for each malformed input. They should check the one-based byte, including the past-the-end position for a trailing `<busy>` and the NUL deep inside a string. They should check that the item carries its brackets when the fault lies in one and stays empty otherwise. The four click cases keep covering a coordinate out of range, a missing comma, a negative value and an extra field, all reporting `BadClick` at byte 1 with the full item.